When a level fails to load, the board is left with no rows and the scene image stays null. Rendering that empty board should stay quiet: Qt should print no QPainter warnings, and an update should report nothing to repaint.

After a failed start, MainWidget now records startup_message and returns before printscene. The widget can probably still be painted afterwards, though. Then the SceneRenderer gets a wd::Board with no rows and a QImage that was never given a size. I suspect render_board and update_board open a QPainter on that null image or walk rows that do not exist, and Qt warns about painting on a null device. I would rather the renderer itself treat an empty board as nothing to draw than have each caller guard against it. Callers other than the main widget could hand it the same empty board, and the renderer is the one place that knows whether a paint is needed.

The test should build a default wd::Board and a null QImage and run render_board. It then runs update_board and checks that the returned collection is empty. QTest::failOnWarning, matched on "QPainter", makes any painter complaint fail the test instead of just cluttering the log. I still need to check how render_board sizes the scene, because an empty board must leave the image null rather than make a zero-sized one that later code trips on.